A model-set creation overwrites whatever file sits at the library's name, and it empties the model folder, even when a user put their own file or folder there. Creations should replace only what an earlier creation made. Anything else should be refused, named, and left untouched.

Right now publishing writes the sealed library over the target path without looking at what is already there. The Python side of a creation has no way to ask whether that file is one the container produced. The C++ side already knows how to read the seal record at the end of a library, and it can check an old unsealed library by whether it defines the set module's tables. So I'm exposing made_by_a_container to Python as isModelSetLibrary. It takes a path and converts it with fs_path, the way the other bindings do, and it passes the module's sha256.

The check has to look at the file itself and not follow a link, so a symlink or any non-regular file counts as "not ours." There are two edge cases. A library built before sealing existed still has to be accepted. A file that is sealed but cut short has to be rejected. Tests should cover a sealed library (true), a pre-seal ELF that defines the symbol (true), and an arbitrary user file, a symlink to a real library, and a truncated library (all false). The refusal logic in the creation code that calls this binding still needs checking.